The visual manager cannot draw tasks panes or tool boxes. It fills the pane background and draws group borders, but nothing paints a group's caption or the tasks inside it. The caption needs its fill, its optional icon, its bold name and its collapse control. Each task needs its image and its label, or a separator line. The colours and fonts should follow the pane's settings and the look's metrics, and disabled and hot states should show. Until this works, a tasks pane renders as empty frames. Tool-box groups, special groups and ordinary groups should each look distinct.

Today the look class fills the tasks pane background and draws the group area border. Interior fill is an empty virtual. There is no entry point for a group caption or for a single task, so a pane has nothing to call for them. I'm adding two virtuals next to the existing tasks hooks, OnDrawTasksGroupCaption and OnDrawTask. I'm not passing the pane and group objects. Instead they take small fact structs, KvoTasksGroupFacts and KvoTaskFacts, in the same style as the existing KvoTabFacts and KvoBarFacts. That keeps the look independent of the control classes and lets a test build the inputs directly. The callers in the pane still have to fill these structs in, and that probably needs a look on the control side.

For the caption there are three layouts. In a tool box I fill the caption inset by one pixel on the left, right and bottom with the bar shadow colour. If the group can collapse, I draw a 9-by-9 box at caption.left + 6, vertically centred, filled with bar face, and put the expanding-box glyph inside it. The text then starts six pixels to the right of that box. Outside a tool box the whole caption gets bar face, or the highlight colour for a special group. An icon is drawn only if its width is less than the caption's width minus its height, which leaves room for the chevron square. The text offsets come from the pane when they are set. A value of -1 means fall back to m_nTasksMetrics[4] and [5]. The right edge of the text stops a caption-height short when collapsible, and I clamp it so it never crosses the left edge.

Text colour in a tool box is always the bar window colour. Otherwise I use the hot colour only when the caption is both highlighted and collapsible. An unset colour, -1, falls back to bar window for special groups and window text otherwise. I save and restore the font, text colour and background mode around the draw.

The chevron appears only outside tool boxes, for collapsible groups with a non-empty name. Its cell is the menu-image glyph size, centred in a caption-height square at the right end. It is clamped to the caption's top-left, and the draw is skipped entirely if the cell would spill past the right or bottom edge. A small caption therefore loses the chevron rather than drawing outside its area. When highlighted, the cell gets a raised frame in bar window and shadow colours. A collapsed group shows the down arrow and an expanded one the up arrow.

For a task, a separator is a bar-face pen line across the vertical middle. Otherwise I draw the image only when the list, the index and a positive icon width all hold, and treat the width as zero in every other case. The gap after the image is the pane's nIconGap, or m_nTasksMetrics[7] when it is -1. A command task is gray when disabled, underlined in the hot colour when highlighted, and plain otherwise. A non-command task may ask for bold. Wrapped tasks use word break; others are single line, centred and end-ellipsised.

The test should pin the caption fills for each variant and the chevron cell position with its frame. For the tool-box case, it should check the uncovered edge pixels, the expanding box and the absence of a chevron. It should also check that the text colour appears. For tasks, it should check the separator row and that each state's text colour appears: hot, normal, grayed, and normal for a task without a command.